The employee entitlement and absence calculation still reaches for module-wide globals (the current host, the shared working calendar, the default data server) when it works out day types, daily hours, working-pattern ids and job change dates, and when it builds plans and templates. With more than one session in a process, a calculation can read another session's calendar, host answers or database. Every lookup the calculation makes should go through the session it runs in. When no session is active, day-type checks should answer "not working" and day-hours text should come back empty, without crashing.

Right now EmployeeCalculation calls GetDayType, GetWorkingPatternId and ReadJobChangeDates without saying which session they belong to. Those helpers then use ActiveHost() or currentWorkingCalendar() with no session argument. The clsOSPPlan objects built in assignments() and the clsPlanTemplate made in recalculateFrom() get no session or server. DayHoursSource loads pattern names, day splits, session rows and day defaults through loaders that have no server parameter. So the calculation is only right while one session exists. The helpers are getting explicit Session& or ClsServerExe& parameters, and this file has to supply them.

I take the session from ActiveSession() at the edges of the calculation and pass it down. I don't store it in EmployeeCalculation. dayTypeFunction returns a lambda that is kept and called later, so it looks up the session on each call. That way it never holds a reference that could go stale. If there is no session, the lambda returns false. That matches the old promise that no data server gives False, which now has to be kept by the caller. dayHoursText returns an empty QString when there is no session, before it touches the hours_ cache. When it builds a DayHoursSource it passes session->server(). The source keeps that server and hands it on to clsShiftSessions and clsShiftDayDefaults, and its loaders use it. computeYear passes the session to ReadJobChangeDates and so assumes one is active at that point. That assumption still needs a look.

The objects the calculation builds need the same context. Each plan read in assignments() gets setSession(ActiveSession()) before readRow. The fresh template in recalculateFrom() gets setServer(ActiveServer()). That way later reads by those objects also go to the right server. One cache point needs care. hours_ is keyed only by pattern id, so a cached DayHoursSource is tied to the server it was built with. That is fine while one EmployeeCalculation serves one session. Other callers of GetDayType, GetWorkingPatternId and ReadJobChangeDates elsewhere in the project will need the same update.

Tests should pin down the following. With two sessions whose calendars or hosts differ, the day type and job change dates come from the active session. A DayHoursSource built here queries the server it was given. With no active session, the day-type function returns false and dayHoursText returns an empty string without throwing.